Nothing checks that dropdowns and tooltips stop allocating once the UI has warmed up. Opening a dropdown, moving through its items with the keyboard, choosing one, and having a tooltip appear after hovering and then vanish are all per-frame interactions in a game UI. If any of them still reaches the allocator after the first use, it causes frame hitches and fragmentation, and nobody notices. I want a test that runs these interactions through a counting allocator and fails if warm repetitions allocate anything, so that a regression in the screen, painter or draw queue storage is caught.

The dropdown tests build everything in the `Scene` helper. Its constructor hard-codes `std::pmr::new_delete_resource()` for both the `UiScreen` and the `UiPainter`, so a test cannot see what they allocate. The fix is to give the constructor an optional memory resource, placed after `button_top` and defaulting to the same new/delete resource. Every existing `Scene(...)` call then compiles and behaves as before. For counting I'll use the `tarn_ui_test::CountingResource` from the shared test resources header, which the frame benchmarks already use, instead of writing another counter.

The new test builds the scene, the `DrawQueue` and everything else on that counting resource, and turns on `incremental_layout`, because that is the mode meant for steady frames. Building the tooltip also allocates: it needs its own style and a child element under the root, created with `painter.createChild`. I make both and bind the `Tooltip` to `s.other` before anything is measured, so setup allocations don't count against the steady state.

One round does the whole interaction. It clicks the dropdown button, presses down, and clicks an item. It then moves the pointer to the centre of `other` and runs 40 frames at 1/60 s, each doing a screen update, tooltip update, layout and `paintFrame`. The tip should be shown by the end; that only holds if the default delay is under 40/60 s, which I should confirm. Finally it moves the pointer to a corner far from every control, runs one more frame, and the tip hides. The tooltip now also reacts to focus set by keys. That should not interfere here, because the down key acts inside the dropdown and the tooltip's target is `other`, but it is worth keeping in mind if `tip.shown()` ever misbehaves.

I warm up with two rounds choosing different items, 1 and 2. One round might not grow every buffer to its final size, since choosing a different item changes the label text and what gets repainted. After the warm-up I record `counting.allocations`, run rounds choosing items 0 and 1, and require the count to be unchanged. Counting allocation calls instead of bytes is the right measure, because the claim is "nothing taken", not "little taken".

An `ASSERT_TRUE` inside the lambda only returns from that round, but the failure is still reported, which is enough. If this test fails, the cause is probably a growing container in the dropdown's open and close path or in showing the tooltip. I should find and fix that cause, not loosen the test.